Hyphenation (code 7) costs too much per word. Ordinary words of letters alone should be hyphenated faster, and calls sharing one pattern set should not wait on each other, with the same break positions and masks as today in both UTF-8 and one-byte pattern files.

The file header says only that patterns are one live object per path, that Hyphen works on the lower-cased word in the file's encoding, and that UTF-8 files report breaks per character, which is what the engine's masks count. Most words are letters alone, yet every word probably goes through separate reading, lower-casing and conversion steps. The calls also probably serialize on a lock, although hnj_hyphen_hyphenate3 writes only its locals and the caller's buffers. The dictionary is written only in hnj_hyphen_load, so no lock is needed after loading.

I add a one-pass path, ReadLetters, that reads and lower-cases a letters-only word and passes it to Hyphen directly. For a UTF-8 file the word goes as it stands; for a one-byte file it goes as one byte per character. I do this instead of speeding up the general conversion. Words with other characters keep the existing path. The sibling header comment also needs updating: it covers the eight-byte reads and the size field at offset 1176, which the call clears.

Tests should check that masks match the general path for letters-only words in both encodings, including multibyte UTF-8 letters. They should also check that hyphenating concurrently on one object gives stable results.